The particle service currently takes over the room drawing hook with its own pass, which draws the instances' Draw events deepest first and merges the automatically drawn particle systems in by depth. Installing the particle hooks therefore replaces the normal room drawing pass, the one that handles views and puts the application surface on the screen. Particles should still be drawn among the instances by depth, but as part of the regular room drawing pass. The particle service should only update the systems each step, so that installing it no longer cuts views and the application surface out of drawing.

Today Main_InstallParticleHooks sets both hooks.particles to ParticleSystem_UpdateAll and hooks.drawRoom to Main_DrawEventsAndParticles. That function walks the active instance list from last to first, so deepest first. It skips marked, deactivated or out-of-stage instances, calls merge.DrawDeeperThan on each instance's depth before performing its Draw event, and finishes with merge.DrawRest. Because it sits in drawRoom, whichever service installs last owns room drawing. With particles installed, the room drawing pass with its views and application surface is bypassed. The depth merge is right, but it sits in the wrong place.

My fix is to drop Main_DrawEventsAndParticles and the drawRoom assignment, so the particle hooks only update the systems. The room drawing pass, DrawTheRoom in the room drawing code and installed through Main_InstallViewHooks, then draws the systems among the instances by depth. I could chain the old hook after the view pass, but that would draw instances twice or need two owners of the drawing order. One pass owning both the instance order and the particle merge keeps a single source of truth. I still need to check that DrawTheRoom keeps the same skip rules (marked, deactivated, stage) and the same "draw systems deeper than this instance first, then the rest" order.

The tests need adjusting. The depth test should call DrawTheRoom on Room_Current with a 64 by 64 box instead of the removed function. It should still expect "Draw 100002", "quads 1", "Draw 100001", "quads 3" and four quads in total. The room pass creates the application surface and textures, so teardown has to call GR_Surface_FreeAll and GR_Texture_FreeAll before GR_Shutdown, or later tests would inherit them.

The hook test must now also call Main_InstallViewHooks, because the room drawing now comes from there. After one step it should pin the whole log: the deep instance draws with no quads, the depth-0 system draws before the shallow instance, and then one more quad follows. That makes two quads in total, the system's quad plus the application surface drawn to the screen. Checking the exact sequence, not just a count of Draw events, proves the merge order survives inside the new pass.